When an application window is torn down, the webview's user content manager can still deliver a script message to the command handler after the window's view is gone. The handler then works on a window record with no view, and the manager's signal connection is never cleaned up. Shutdown should be orderly: no command handling after teardown, and no dangling signal connections or leaked references.

Right now `Application::start()` gets the `WebKitUserContentManager` for each window and connects `on_message` to it, passing `rec.get()` as user data. The record keeps no pointer to the manager. In `Application::Impl::~Impl` I disconnect handlers from the GTK window widget by data, but nothing touches the content manager. The manager can outlive the view, or fire while the view is being destroyed, and call `on_message` with a record whose `view` is already null, or with a record that is being freed. `on_message` only checks that the value is a string before going on.

I'll add a `content` field to `WindowRec`. Right after connecting the signal I'll take a strong ref with `g_object_ref`, so I can still reach the manager during teardown. In the destructor, before the window handling, I disconnect every handler on `content` whose data is the record, then drop my ref. Disconnecting by data is simpler than storing handler ids, and it matches what the code already does for the window widget.

In `on_message` I'll also reject with "malformed command call" when `window->view` is null. That covers a message that arrives during teardown, before the disconnect runs. A test should destroy the application while a command is in flight and check that nothing crashes, and that a late message gets rejected instead of dispatched.